The updated-path rewrites need to report how many levels of a path had a registered cell replaced. Today rename mode is only an on/off switch, so there is no way to count those levels. That count is wanted for the new sized rewrite calls, which return it to the caller.

Right now `norvane::applyCellRenames` is a bare bool. `setLevelCell` and `setLevelView` read it to decide whether to store a registered cell's replacement, and `dsGetUpdatedCPath` sets it around its parse. The sized rewrites report a count through an out parameter, and the natural place to collect that count is `setLevelCell`, the point where a registered id is found. So I am turning the flag into a small `RenameMode` struct that holds `active` and an `std::int32_t levelsRenamed`. `setLevelCell` bumps the counter when the id is nonzero.

Keeping both fields in one global, rather than adding a second loose global, ties the counter to the mode that drives it. Whoever turns rename mode on is also the one who owns the count, and probably resets it first. Every reader of the old bool then has to switch to `renameMode.active`. That covers this fuzz harness, the unit tests, the test helper struct that sets and clears the mode, and the failure scenarios. The behaviour they check does not change: rename mode must still be off after `dsGetUpdatedCPath` returns, whatever it was before. The fuzz harness already toggles the mode around its second parse, and only needs the new field name.